Reading the custom code book has no coverage. Nothing checks that a book built from the user's custom word file opens and returns its words with their codes, in the expected order. A regression here would go unnoticed, so the case needs pinning down like the teacher's book.

The reader tests already cover the teacher's book, which carries no codes. They do not cover the custom book. That book is built by BuildCustomCodeBook from a ZDYgbk.TXT file in the system folder, and its entries carry codes, so the code path differs. The Recordset comment is being reworded at the same time to describe reading the rows ahead and rereading after writes. That makes a test that goes through a real build followed by a read worth having. I will write the file with codefile::writeUserWordFile and build into the program folder. Then I open the book with BookKind::Custom.

The assertion should fix the whole result of wordsBeginningWith for one prefix, as an exact list. It should not just check membership. I use two words that share the prefix 中, with codes "5006" and "500601". The longer four-character word is expected first and the two-character word second. Each entry carries its code and length, with the empty field left as {}.